The spectrum-range test for the simulated receiver hides its bring-up sequence in a shared helper. When binding, opening, firmware download or FPGA configuration fails, the cause is hard to find, and the test may run on and report misleading spectrum mismatches. A setup failure should stop the test where it happens and be plain to read in the test body.

SpectrumFitsTheDisplay starts by calling BringUp() and then sweeps attenuator steps 0, 1, 2, 3 and 9, checking bin 512 against -50 dB minus 10 dB per step, capped at three steps. If BringUp asserts inside a void helper, which is probably the case, a failed ASSERT only returns from the helper. The test then keeps reading spectra from a receiver that is not running, and the real fault is buried under five misleading EXPECT_NEAR failures. I will write the sequence out in the test itself: ASSERT_TRUE on Bind(), ReceiverOpen() and ReceiverFirmwareDownload() joined with &&, ASSERT_EQ that ReceiverFpgaConfig() returns "OK", then ReceiverSetAcquisition(true). A fatal failure now ends the test body, and a reader sees the exact order of calls.

DeliversOnlyWhileStreamingAtASteadyPace cannot share this sequence. It reads blocks on purpose before opening and again before acquisition is turned on, and it does not call Bind(). I will only fold its separate open and firmware asserts into one chained ASSERT_TRUE so the two tests match in style. The cost is that a failure no longer says which of the two calls failed. Whether BringUp has other callers, or can be removed, still needs a look.